The header comment on RewriteSpans says SpanMarkersAreSeparate accepts a replacement "whose bytes occur in neither marker", and it gives no reason why that covers the rules above it. The comment should state the condition in words that match the rule it enforces, and say why that is enough. Readers and the callers that pick the span engine rely on this text.

The comment on RewriteSpans lists when the engine's result matches the pass-by-pass loop: the markers are separate, no replacement holds or can help form an opener or closer, and every replacement is shorter than opener + closer. It then says SpanMarkersAreSeparate checks the first two for a replacement "whose bytes occur in neither marker". That wording is loose, and it skips the link: why a byte check is enough to rule out helping form a marker. I'll restate it as a replacement that shares no byte with either marker, and add the reason in a parenthesis: such a replacement cannot help form one. This is a comment change only. RewriteSpans's signature and the worked examples stay as they are.

The caller comment in the other file now points to "SpanMarkersAreSeparate with the blank" instead of repeating "no overlap, no blank". Both places should describe the same check. I still need to confirm in SpanMarkersAreSeparate's body that it really tests every byte of the replacement against both markers. If it does, a test could pin that down: a replacement sharing one byte with the closer is rejected, and " " with "&#" and ";" is accepted.